When an enumerator or a pasted declaration's value continues onto the next line, the reader keeps only the first line's part. For example, "FOO = 0x10" followed by "    | 1," leaves FOO and the enumerators counting on from it with wrong values. Those values should be reported as unknown, with the reason that the value goes on past the end of its line.

Right now Statement closes an enumerator at the line's end once EnumeratorComplete holds. In a paste, it also closes a declaration that has its value but no ';'. Either way the value is fixed from that one line. A following line such as "    | 1," is never linked back to it, so FOO gets 0x10 and NEXT counts on from the wrong number. I could try to join the lines and evaluate the whole expression. But the line-at-a-time design is exactly what lets a paste without semicolons work, so I'd rather detect the continuation and mark the value unknown.

So I keep the name whose value a line's end closed, plus whether it was in an enumeration. When the next line starts, I check its first token. In an enum body, anything other than a name, ',' or '}' continues the value. Outside an enum I accept only operators that must sit between two operands. I leave out '-', '+', '*', '&' and the like, because a new statement could begin with them. On a continuation, the enumerator and the name are defined as unknown, the line becomes Unknown, and the rest of a declaration is skipped. Tests should cover a following enumerator, a trailing comma before '}', and declarations with and without a blank line in between.